Two small clean-ups are needed in the J1939 node's address-claim code. The gap helpers spell out larger-of and smaller-of with hand-written ternaries, and one is hard to read. A comment about the node hearing its own frames back sits above the wrong function. The wanted result is clearer code and the comment placed where it belongs. Behaviour must not change.

Right now `longest_gap` returns the larger of the request interval in nanoseconds and `longest_gap_ns` through a ternary. `double_gap` sets `node.gap_ns` to the smaller of twice the gap and `longest_gap()`, but it writes `node.gap_ns * 2` twice and calls `longest_gap()` twice. I'll use `std::max` and `std::min`. They say what the code means, and `double_gap` then calls `longest_gap()` only once, which doesn't matter since it has no side effects. Both arguments are `int64_t` in each call, so the templates deduce cleanly with no casts. When the two sides are equal the result is the same value as before. I should check that `<algorithm>` is already included, and add it if not. The doubling can overflow for a huge `gap_ns`, but that was already true, so it is not part of this change.

The comment that begins "One of the node's own frames back" describes `heard_own`. It currently sits directly above the `is_check` comment, so it reads as if it documented `is_check`. I'll move it down so it sits just above `heard_own`, with the wording unchanged. There is no new logic, so existing tests of gap doubling, including the cap at the longest gap, should still pass unchanged.